Building the folder tree from a large cloud listing is slower than it should be, and deep trees suffer most. Each entry re-normalizes its whole path and looks up its parent folder's child list again. Tree building needs to be faster, especially for deep trees, while producing exactly the same tree, keys and child entries as today.

Today, place_in_folder turns every path into a key and then calls child_list with a `last` cache. The cache only helps when the next entry shares the parent just used. Listings usually walk depth-first, so a folder is mostly followed by its own contents, and those entries miss the cache and pay a full map lookup. Since keys are whole paths, per-byte work also dominates. normalize_path uses std::replace, which tests and branches per byte. I want a loop that stores to every byte so the compiler can process many bytes at once. The ASCII checks and lowering in the key code get the same branch-free treatment.

For directories, I keep a pointer to the folder's own list, taken from the iterator that try_emplace returns. After the entry is placed, I point `last.key` and `last.list` at that folder. I still need to check that this pointer survives the later child_list call. That holds if tree.children is node-based, but a container that moves its elements on insert would leave the pointer dangling.

Tests should pin down that the tree is identical for these inputs:
- depth-first listings
- a folder whose children come only after its siblings
- a directory that is listed twice
- paths with leading, trailing or mixed slashes
- non-ASCII names